When the text Surfer grid header ("DSAA") hits a read error partway through, the reader reports that the text is malformed (kErrSurferText), as it does for bad numbers. A file that cannot be read should report kErrShortFile instead, so users can tell I/O trouble from bad grid text.

Today read_line on TextReader returns LineResult::Error for two unrelated reasons: the reader is not open, or fill() hit a read error that came with the last bytes read (failed_). read_free folds this into a non-Ok ReadStatus, and read_dsaa turns any non-Ok status into kErrSurferText. So the caller cannot tell an unreadable file from a refused field. I'd rather not widen LineResult or ReadStatus, which probably have other users. Instead I'll have the reader remember whether its last read_line ended on Error, and expose that as read_failed(). It gets set at the top of read_line when f_ is null, and updated from failed_ when a refill fails.

The flag must be cleared in open, close and rewind, and carried through the move constructor and move assignment. In read_dsaa a small helper maps a failed read_free to kErrShortFile or kErrSurferText for each of the four number lines. Tests should inject a read fault through io_fault_fails and expect kErrShortFile at any header line, while a non-numeric field still gives kErrSurferText.